The TrackedAppFromRunningApplication test declares a whole fixture class only to hold a VirtualScheduler and a simulated Mac, and only one test uses it. It should be an ordinary self-contained test, so the file is shorter and easier to read. Coverage must stay the same.

Right now TrackedAppFromRunningApplication is a ::testing::Test subclass. Its only members are a protected VirtualScheduler and a sim::SimulatedMac built on that scheduler. The one TEST_F uses them to launch an editor with an icon and check how the entry is built. A fixture that serves a single test adds ceremony and no reuse. I plan to turn it into a plain TEST and declare the scheduler and mac as locals at the top of the body, scheduler first, because the mac takes it by reference. This is the same cleanup happening in the nearby test files, where one-use helpers and split tests are being folded in.

The test name stays the same, and so does the suite name shown in output. The body's calls to mac.launchApp and the rest keep working, because the local names match the old members. Nothing else should reference the fixture class, but a quick search will confirm it. The assertions don't change, so the test should pass exactly as it did before.